The generated default skin draws buttons, tabs, menus and the status bar, but has nothing for a scroll bar. The report text and the message list therefore still show the platform's own vertical scroll bar, which clashes with the rest of the skinned window. The skin's control atlas should also carry a vertical scroll bar drawn in the skin's own colours: a track, up and down arrow buttons, and a thumb with a grip. The arrows and the thumb each need normal, hot and pressed looks, so the scrolled views can be skinned like everything else.

The control atlas is built in `drawControls`. Each piece is drawn by its own small function, added to the atlas under a name, and then copied into the `tiles` map as "controls/<name>" through a hand-kept list of names. The skin description reads those rects by name. It will soon ask for a `vscrollbar` section built from "controls/scroll.track", the up and down arrows and the thumb in three states each. None of these exist yet, so I have to draw them here.

I fix the bar at 17 pixels across, in one constant, because the track, the square arrow buttons and the thumb all have to line up. The track is a 17 by 40 strip filled with the client face mixed 0.18 toward the edit border. Its left column is mixed 0.45, so it reads as a line darker than the face. The description stretches it nine-piece, so 40 pixels of height is plenty. I could have reused the existing button tiles for the arrows, but they have other sizes, and their corners would not blend into the track. So I call `buttonTile` directly with a 17 by 17 size and pass the same 0.18 mix, which is probably the fill shown around the plate's rounded corners.

The arrows need only one glyph. The down arrow stamps `kArrowDown`, and the up arrow stamps it flipped vertically, at the same position of 6, 7. In the pressed state the glyph drops one pixel, so the button looks pushed in. The thumb is a 17 by 24 plate with three grip lines at `h/2 - 2`, `h/2` and `h/2 + 2`, each running from x = 5 to w − 6, in the arrow colour. The description gives the thumb 4-pixel ends and stretches the middle. The grip falls between rows 10 and 14, well inside the middle piece, so the rounded ends stay clean. Stretching will distort the grip somewhat, which is acceptable for three thin lines.

The easy thing to miss is the second list of names in `drawControls`. A tile only reaches the `tiles` map if its name is in that list. I have to add all ten names, "scroll.track" plus the up, down and thumb tiles in normal, hot and pressed, in the same spelling the atlas uses. If I don't, the description's lookups find nothing. Outside this file, the report view and the message list have to take the skinned scroll bar and pass skin data down to it. The accessibility and blanking checks also have to learn the new widget.

A test should check that all ten "controls/scroll.*" rects exist in the map with the sizes 17×40, 17×17 and 17×24. It should check that each up arrow mirrors the down arrow of the same state, and that in the pressed arrows the glyph sits one row lower than in the normal ones. It should also check that the track's left column is darker than its other pixels.